If the program is told to end while one of the job's message boxes is open, the job may carry on once that box closes. This covers the "Geheimzahl muss 6 Stellen lang sein!" box during a read-out and the "Das KORVANT hat ein anderes Abbild zurückgemeldet." box during a download. The job could open the PIN prompt again, send more frames to the device, or write to the log after the end. Ending must be final. Once the end is requested, no further window, frame or job step may follow, and the log's last entry must be " Programm Beendet".

The job code shows a modal message box in two places. In a read-out, a PIN that is too short brings up "Geheimzahl muss 6 Stellen lang sein!". In a download, a corrupted image echo brings up "Das KORVANT hat ein anderes Abbild zurückgemeldet.". When the user confirms either box, the job goes on: it asks for the PIN again or moves on to the next terminal. The trouble is ending through the signal path, `endeAufSignal`, while the box is still open. Once the box returns, the job probably resumes as if nothing happened. It may open another prompt, send frames, or log after " Programm Beendet". The job's continuation likely needs to check for a pending end after every modal returns. I still need to confirm where exactly in the job code that check belongs.

I want a parameterised test in the style of the existing `OtherImageReturned` suite, not two separate tests. Both cases share the same scenario and the same checks, and `JobBoxes` already gives me `start`, `scriptPinPrompt`, `downloadAll` and `pinFrames`. The end is triggered from the box's `whileShown` hook. That is the point where a real signal would arrive. At that moment I record how many modal runs have happened and what has been sent so far.

After the end, I advance the loop until the snapshot has been taken, and then 15 seconds further. That gives any leftover timers or retries time to fire. Then I check four things. The number of modal runs must not have grown. The sent bytes must be the same length as the snapshot. The log must end with " Programm Beendet\r\n". Every expected message must actually have been shown. The PIN frames also differ by case. In the short-PIN case nothing may have gone out. That includes the correct PIN scripted as the second answer, because that prompt must never open. In the download case only the first terminal's "Tuer1 " frame with the PIN went out before the corrupt echo. The second and third terminals, which were given the same PIN, must get nothing.

One edge I keep in mind is the log check. If the log were shorter than the suffix, `substr` on the size difference would throw rather than fail cleanly. It always holds at least the end line, though, so I accept that. The wait is capped at 60,000 ms of loop time. If the end never happens, the test fails on that bound instead of hanging.